The message manager's `Write`, `WriteWarning`, `WriteError` and `WriteFatalError` each repeat the same steps: format the caller's arguments, wrap the result in a prefix or suffix, and pass it on as a message. Because every copy sets up its own buffers and sizes, they are easy to let drift apart when one is edited. I want the four to share one formatting path. What each one outputs must not change in either newline mode. Long text must still be cut off the same way, and a fatal error must still carry the plain, undecorated text.

Right now each of the four variadic writers does three things. It calls `std::vsnprintf` into a local `text[FormatBufferSize]`. It then builds a second buffer with `std::snprintf` using a decoration string, and calls `AddMessage` with its own `EMessageType`. Warning, error and fatal error all use a `FormatBufferSize + 32` line buffer. `Write` is different: it uses `FormatBufferSize + 2` for the `"%s\n"` case and sends `text` straight through when `m_newLineMode` is off. The decoration strings and message types are the only real differences between them, and the decorations depend on `m_newLineMode` for all but fatal error.

I'll add a private helper that takes the message type, a one-`%s` decoration, the caller's `text` buffer, the format and a `va_list`. The helper formats, decorates and adds the message. I keep `va_start`/`va_end` in each public function, because a `va_list` can't be built inside the helper from another function's variadic arguments. The `text` buffer is passed in instead of being local to the helper because `WriteFatalError` still needs the undecorated text afterwards for `CFatalError::SetText`. The helper writes at most `FormatBufferSize` bytes into it, which matches the caller's array. The header needs `<cstdarg>` so `va_list` is available in the declaration.

For `Write` in non-newline mode, I route the text through the `"%s"` decoration. The result is the same string as before, only copied once more, and the larger line buffer is harmless. None of the decorations is long enough to overflow the extra 32 bytes: the longest is `"PROGRAM ABORTING: %s\n"`. So truncation still happens only at the `vsnprintf` stage, at `FormatBufferSize - 1` characters. The `va_list` is used only once, by `vsnprintf`, so no `va_copy` is needed. Passing a non-literal decoration to `snprintf` might trigger a format-nonliteral warning on some compilers. That probably needs a look in the build flags, but the decorations are all fixed literals picked inside the class.

Tests should check the exact string each writer produces in both newline modes. That includes the leading and trailing newlines on warnings and errors, and the `!` before them. Tests should also check that text longer than the buffer is cut off the same way as before. Finally, they should check that the thrown `CFatalError` holds the plain text, while the logged message has the `PROGRAM ABORTING: ` prefix.